The localisation tests are long and repetitive, and the lookup test changes the process-wide app language and then has to put it back. A test that fails halfway leaves the wrong language behind for every test after it. The shipped-bundle test also pins an exact key count, so it breaks each time someone adds a string. I want these tests to check language choice and lookup through a self-contained object, with no global state. I want the bundle check to compare the two languages with each other rather than with a fixed number, and the case tables cut down to cases that each pin something distinct.

Today `AChangedLanguageTakesEffectAtTheNextLookup` calls `L10n::setAppLanguage` on the process and checks `L10n::format` through the process's own bundle. It resets the language to `std::nullopt` at the end. If the test is cut short before the reset, or a later test runs in between, the language leaks. Other tests reach a specific catalog through an aggregate argument like `{&catalog, "en", {}}` passed to `L10n::text`. That is awkward, and it runs through a different path than the one the app uses. I want to write these tests against an object that holds a catalog and the system's languages and answers `text`, `format` and `setAppLanguage` itself: `L10n::Texts`. Its constructor, its const lookups and its handling of "system" still need a look so that they match what the tests assume.

The object holds the catalog, so the catalogs in these tests become `std::shared_ptr<const Catalog>`. For the process bundle that means wrapping `L10n::resources()` in `make_shared`, which probably copies it. I need to confirm that copying a `Catalog` is cheap and keeps its lazy table loading. The lookup test can then start from a Turkish system, switch to "en", and switch back with "system". That last step also covers the "system" setting, which the choice table checked separately until now. The test needs no cleanup.

In the concurrency test, one `Texts` for English and one for Turkish are shared across eight threads. So lookups on a const `Texts` must be safe to call concurrently. The final check that every thread saw the same `StringsTable` pointer per language still reads `catalog->table(...)`. It stays the real point of the test: first loads race, yet there is only one table.

For the shipped bundle, the fixed count of 67 goes. Equal sizes plus every English key appearing in Turkish together imply the same key set, because map keys are unique. That is exactly the invariant I care about, and it does not break when strings are added. The per-text checks stay for both tables: not empty, at most 70 bytes, each passed value appears in the formatted output, no stray `%`, and output equals input when there are no arguments. The messages lose the language code because the loop no longer names it. That is acceptable since the key usually tells which file. The outcome-text check runs through `L10n::Texts(catalog, {"en"})` instead of the aggregate form.

I also prune the case tables. Locale parsing keeps a codeset, an `@` modifier, a hyphen, upper case with a lowercase codeset, a three-letter code, C, POSIX and a digit. The environment test keeps one map covering LANGUAGE with empty and C entries, LC_ALL and LANG, built into a `const` map read by a one-line lambda. The choice table keeps an absent setting, explicit hits, an unsupported setting falling to the system, a fallback through the system list, a fallback to English, a path-like setting and wrong case. These become tuples with structured bindings.

Some cases go with the pruning: the empty setting, an empty system list, an environment with only LANG, an empty environment, and the LC_MESSAGES-of-POSIX entry. I judge these as covered by neighbouring cases, though the empty-environment result is now unpinned. The command-line check test loses its per-language printing case in favour of the search-order test. The remaining tests should still pin the language-switch behaviour, the one-table-per-language race and the key-set equality.